The test for the built-in fallback font samples only six pixels around a single "A". A wrongly drawn glyph, a stray outline pixel, or outlines that bleed between cells would still pass. I want the test to check whole character cells pixel by pixel, for more than one letter and for a control code, so that the built-in font's look is fully fixed.

Today the test prints "A\x01" at 100,100 and checks white at 102,101, grey 8 at 101,101 and 103,102, and blue at 100,100, 104,107 and 110,102. The last point is the only one in the control-code cell. That leaves most of the A cell unchecked, and says nothing about a glyph with inner strokes. I plan to print "AM\x01" and read the full 24×8 block, three 8-pixel cells. Each pixel maps to '#' for white, '+' for grey 8, '.' for blue and '?' for anything else, and the result is compared to one string. Adding more sample points would grow the list without limit, and a failure would show only one coordinate. A picture string covers every pixel, and on failure it shows the whole rendering.

"M" is useful because its diagonals leave outline pixels inside the letter, as in the "+#+++#+" row. The string should pin down several things: the one-pixel offset into each cell, the blue columns between A's outline and M's, an empty bottom row, and a third cell that stays fully blue for \x01. The '?' case catches any unexpected colour. The test relies on the fixture's blue background. I still need to check that std::string and uint32_t are available in this file.